The documentation screenshots for the progress dialog and the ask dialog are staged. Their texts are made up ("Tom & Jerry", "pacman/readme.txt") and no real scan produces them. The scanner dialog, its results window and the end-of-scan statistics have no screenshots at all. The games list picture filters hand-built sample games rather than real ones. Screenshot rendering should be able to take a datfile and a demo collection made from it. It should scan that collection the way a user would and capture each window as it appears, so the pictures match what the program really shows.

At present the screenshot renderer builds every window by hand. It gives the progress window a fixed text, range and step. It gives an ask window a made-up question about an unneeded readme. It grabs the four path lists and the games list of the settings dialog against hand-built sample games, with the filter "pac*; dkong" set in the sample settings. Grab always shows the widget and calls adjustSize before grabbing. Nothing in this renderer drives the scanner, so the scanner dialog, the results window and the statistics window never get a picture. The progress and ask pictures also show states that a real scan never reaches.

I want the renderer to take an optional datfile and a collection folder that holds "roms/" and "samples/". With no datfile it keeps to its present work, minus the staged progress and ask pictures and the games-list picture, so the call stays cheap. With a datfile it loads real game data through AcquireGameData, as the settings dialog's OK would. It points the ROM and sample paths into the collection and the temp, backup and fastscan files into the scratch data folder, then applies the game selection. Only after that does the games-list page get grabbed. Its filter "star*; rocket" goes through RunGamesFilter against the real database, so this page moves out of the sample loop and the loop covers four lists instead of five. The gameFilter line in SampleSettings goes with it.

For the scanner I construct a ScannerDialog directly and call Scan, which returns when the scan ends. The progress and ask windows are modal during the scan, so I cannot grab them in straight-line code. I could fake them as before, but that defeats the point. Instead I add a small WhenShown helper. It re-arms a one-millisecond single-shot timer up to a bounded number of attempts. It looks among the top-level widgets for a visible window of the wanted type that also meets an optional readiness predicate, then acts on it. For the progress window the predicate waits until the text is non-empty, so the picture names a game rather than showing a blank window. For the ask window I grab it and then answer with done(kAnswerYes), so the rename question turns into a repair and the scan goes on. The statistics window goes through the dialog's replaceable showStatistics hook. I build a StatisticsWindow there and grab it, which avoids another timer race.

Grab gains a fitContents flag. The progress window and the results window are grabbed in mid-use or at a chosen size. Calling adjustSize on them would shrink or reflow what the user actually sees. The results window is resized to 860 by 560, fully expanded and scrolled to the top before it is grabbed.

For the scan settings I turn on checkCase, fixName and showAllZeroCrcs and turn off showMissingZeroCrcs, so the results show more kinds of findings. Every game is selected before scanning, because the filter applied for the games page would otherwise narrow the scan. The result is counted as a success only when every timed grab has fired. If a window never shows, its flag stays false and the renderer reports failure instead of writing a partial set silently. The attempt cap stops a missing window from looping forever, although Scan itself still has to end.

The header comment and signature need updating to list the new optional arguments and the pictures each mode writes, with defaults so existing callers still compile. Whatever calls the renderer should probably pass the demo datfile and collection. A test should check that the files appear with a datfile present and that the smaller set still works without one.